The unit-input test file doesn't follow the layout the rest of the project is moving to. Its function bodies open their brace on the same line as the signature, and its `private slots:` label is indented inside the class. Other sources in the project, including the command-line tool and the test helpers, are being reformatted so that a function's opening brace goes on its own line and access labels sit flush with `class`. This file should match them, so the project reads consistently and a formatter run leaves it unchanged. The behaviour of the tests must stay exactly the same.

This file holds a Qt test class, `UnitInputTest`, plus a helper in an anonymous namespace called `listNamed`. The helper maps a name such as "conductivity" or "storage" to a unit list. The file defines four test functions: `matchesTypedUnits_data`, `matchesTypedUnits`, `everyUnitIsFoundInAnyLetterCaseWithinItsQuantity` and `unitsConvertibleWithAUnitAreItsQuantity`. Each opens its body with the brace at the end of the signature line. The `private slots:` label carries a two-space indent.

The files changing alongside this one move function-definition braces onto their own line and wrap long statements. That points to a formatting rule applied across the project, probably a shared formatter configuration. This file is simply out of line with it.

I'll bring the file into line by hand-applying the same conventions. Each of the five function definitions gets its opening brace on its own line, and `private slots:` moves flush to column zero. Class and namespace braces stay as they are, because the other files keep `class ... {` on one line too. I won't touch anything inside the bodies: no identifiers, test rows, comparisons or strings change. None of the statements in this file seems to need wrapping.

Since this is whitespace only, no new test is needed. The existing four test functions should compile and pass as before. The real check is that the formatter, run over the file afterwards, reports nothing to change. Some sibling files also swap an include of `data/Error.h` for `Error.h`. This file's includes aren't part of what I'm changing, so I'll leave them and only glance at them to confirm.